Once an upload job has read its image file, the only thing left is the flattened flash image. Nothing records how big the file was, which format it was actually read as (when auto-detection was asked for), or which flash addresses the file really gave bytes for. Callers such as the command-line JSON report need these facts to describe what was uploaded. Without them, padding cannot be told apart from content.

Today ReadImage takes the image vector by reference and fills it from the loaded result, dropping everything else: the file length, loaded.format and the address ranges the loader now reports. I'll pass the whole JobFiles into ReadImage instead, so it can fill the new imageFileSize, imageFormat and imageRanges fields next to image. ReadJobFiles then just hands files through. The alternative is more out-parameters, but that grows the signature for each new fact, and JobFiles is already the place that carries them.

The loader gives ranges only for S-record and Intel HEX; for kBinary they come back empty. So for a raw binary I set a single range from 0 with a length of the file size, clamped to kImageSize with std::min. That way an oversized file, or the erased tail later padded onto a short image, is not claimed as file content. An empty binary would yield a zero-length range, which probably needs a look if empty files can reach this point. imageFormat is never kAuto here, because loaded.format is the format actually read. UploadJob needs a Files() accessor, and the JSON object needs array support to report the ranges. Tests should pin down the ranges for hex and srec inputs, and the clamped single range for binaries.